When an editor frame falls due exactly at the window's poll time plus the short allowance for waiting on a frame, double rounding can make it count as later. The thread then wakes twice instead of once. Frames at that exact offset should be merged into a single wake-up, the same as frames just inside it.

Today the run loop sleeps until the earlier of repaint_at and next_poll. When the frame is due at or after the poll, and no more than POLL_WAITS_FOR_FRAME_S after it, the loop instead sleeps until repaint_at. That way the poll and the frame share one wake-up. The editor's 0.03 s interval beside a 0.025 s poll lands exactly 0.005 s apart, which is the edge of that window. These times are sums of seconds held in doubles, so repaint_at can come out a hair above next_poll + 0.005. The <= check then fails, and we wake for the poll and again for the frame.

I'll add a small tolerance of 1e-6 s to the upper bound only. The lower bound, repaint_at >= next_poll, has no reason to change. The oversized guard stays, and so does the later min with last_frame + interval. Widening POLL_WAITS_FOR_FRAME_S itself would blur what that constant means, so a separate named rounding slack is clearer. A microsecond is far below any frame or poll interval, so it can't merge intervals that aren't meant to merge. A test should build poll and frame times by repeated addition at 0.025 and 0.03 and check that a frame at exactly +0.005 gives one wake_at equal to repaint_at.